When a run fails or is cancelled, an encoder whose thread starts late still sets its codec up. That can take memory from a run that may already be failing for want of it. Once a run is failing, no encoder that has not set up yet should do so. Its streams should still end cleanly, without reporting a failure of their own.

Right now StopAllSources walks avContents_ and calls Abort on each encoder's source. The comment says that ends the streams so nothing waits on them. But an encoder thread the source has already started, or starts during shutdown, still sets its codec up before it sees the end of stream. In a run that is failing because memory ran out, that set-up only makes things worse. So before aborting each source, I mark its encoder abandoned through the new KestrinAvEncoder::Abandon, which forwards to the Vorbis and Theora streams.

The flag has to be set first. If the source is aborted before the flag is set, a thread could slip into set-up in between. The destructor also abandons before ending the streams. An abandoned stream should release its samples, end once, write no header pages and not report HasFailed, because the run's failure is already told by whatever failed. A test should check exactly that, including feeding more frames than the queue holds.